The colour-to-RGB conversion is spelled out separately in the vertex expansion and in the inline source-vertex builder. That duplication makes the two easy to drift apart. The draw-data build also repeats the conversion for every vertex, so it is slow. The conversion should live in one place, and every vertex path should give identical results.

Right now SourceVertex in this header unpacks the colour itself. It uses white (1.0) for a non-colour value and otherwise splits the low three bytes into red, green and blue over 255. ExpandVertex in the mesh source does the same work with an if/else, so we have two copies that have to stay in agreement. I'm moving the logic into one shared ColourToRgb, defined next to ExpandVertex. ExpandVertex then takes a precomputed rgb, which lets BuildDrawData convert all 256 colour indices once instead of once per vertex.

In SourceVertex the three ternaries become a single call. The function should keep the non-colour-to-white behaviour exactly and keep the same byte order. It has to be declared in a header this file includes, probably mesh_object.h, and that still needs checking. A test should check that SourceVertex and the expanded vertices give identical rgb for a normal colour and for a non-colour value.